Parts of the test suite only restate trivial definitions: the colour component accessors and the numbered MIDI controller constants. These tests add upkeep without guarding real behaviour. Trim them so the remaining tests focus on meaningful behaviour and shared test plumbing stays in one place.

In this file, the ColorComponents test builds a UIColor from four channel values and checks that redValue, greenValue, blueValue and alphaValue return those same values. It also checks the two-argument UIColor constructor. That only echoes the inputs, and its include of ColorComponents.h exists only for that test. I will drop the test and the include. I still need to check that nothing else in this file uses ColorComponents.h. The ViewPinning and ImageLoading tests nearby do not depend on it.

This fits a wider pass. The MIDIConstants test that lists each numbered controller's value goes as well. The PersistentAppData test's protected standardFile reader becomes a call to readPropertyListFile, which moves that file reading into shared support code. No new assertions are needed here. The remaining tests should still build and pass with the header gone.